Several test files each keep their own copy of a byte-pattern generator, and the copies produce different bytes. Two tests also repeat the same handler that lowers DTR and closes the port when carrier drops. These should be shared test helpers, so that the suites stay consistent and a fix only has to be made once.

The open/close suite, the threads suite and the line-contract suite each define a local pattern function with a different formula: letters 'A' to 'Z' in one, i*31+7 in another, i*13+1 in the third. Only the open/close copy accepts a seed. The open/close and threads suites also carry the same OnDCDSignal lambda, which logs "DCD" and, when DCD() is false, calls SetDTR(false) and then ClosePort(). I am putting both into the shared testing helpers next to recordEvents. The helpers get one declaration in the header, with seed defaulting to 0, and each suite pulls pattern in with a using-declaration. The shared pattern computes (i + seed) * 31 + 7, so with seed 0 it produces the same bytes the threads suite gets today.

The closeOnCarrierLoss helper captures log by reference. The log therefore has to outlive the port's handler, and the rigs that own both probably guarantee that. Its parameter is named sender so it does not shadow port. The open/close and line-contract suites will get different byte values, so their assertions need a check to confirm they compare against pattern output rather than literal bytes. The existing close-from-handler tests should keep their expected logs, such as "DCD", "Data:0", "Close".